Error messages about numbers that cannot be sent, such as a value out of the integer range or one outside what the server can rebuild as a 32-bit float, currently follow the process's C locale. Under a comma-decimal locale the text changes, which confuses users and breaks tests that match the text. These messages should read the same under any locale.

Today truncatedTo and AesTtPacker::getBytes build their invalid_argument text with std::to_string(value). That call formats a double the way printf's %f does, so it uses the decimal separator of the current C locale. A host program or Python process that sets, say, a German locale turns "0.500000" into "0,500000". The same problem shows up wherever the library formats text through a default-constructed ostringstream, which picks up the global C++ locale. So the fix belongs in a shared helper, not in this file alone.

I want to keep the six-decimal fixed form that users already see and only make it locale-free. The plan is a small shared header that both this file and DoubleTensor::testMse can include, along with a stream type to swap in where ostringstream builds text today. I prefer that to imbuing the classic locale by hand at every call site, which is easy to forget next time. Non-finite values reach the first message in truncatedTo, so the helper probably needs to print inf and nan plainly. A test should set a comma-decimal locale, trigger both throws, and check that the value in the message uses a point.